When the contour can't keep the allowance, the turning window gets nothing useful. Both ways of building the contour, joined and rounded, write into the window's own contour list. So the second attempt overwrites the first, and a refusal hands over an empty contour, often with the wrong reason. I want each attempt kept apart until one is chosen. On a refusal, the operator should still see the joined contour up to where it stopped, if it stopped. The reason should come from the build that really failed, which is the joined one when a recess narrower than twice the allowance caused both to fail.

Right now `DraftT` holds a `TFormaTurn&` and reads the profile from `turn.InputElements`. Every step writes the contour straight into `turn.ContourElements`. `Append` and `AppendLine` call `turn.AddContourElement()`, `LastElement` and `JoinToPrevious` read that list, and `StopOf` checks its `Count`. So the joined build and the rounded build share one list, which is also the one the turning window shows. `Winner(joined, rounded)` only returns an optional `Build`, and it returns none whenever both fail. Whatever the losing attempt left behind is either overwritten or thrown away, and there is no way to say which failure should explain the refusal.

I will make the draft own its contour. `DraftT` will take the profile as a `const TFormaTurn::ElementList&` called `input`, and keep a `TFormaTurn::ElementList contour` of its own. Each build then becomes a value that the caller can keep, compare and hand over whole. I could instead snapshot and restore `turn.ContourElements` around each attempt, but that keeps the coupling and makes every step depend on the order of saving and restoring. With its own list, the steps change mechanically: `Append` and `AppendLine` use `contour.Add()`, `CloseGaps` reads `draft.input`, and `StopOf` checks `draft.contour.Count`. The call site that runs both builds and copies the chosen one into the window still needs a look, because it now has to do that copy explicitly.

`Winner` needs more input and gives more output. It takes whether the joined build found a recess narrower than twice the allowance. It returns a choice of three parts: which build's elements to hand over (possibly none), whether the result is a refusal, and which build's reason to give.

The winning rules stay as before:
- Kept wins.
- A looping joined build beats a rounded one that didn't keep the allowance.
- A looping rounded build beats a joined one that stopped or came too near.

For refusals, the elements are the joined build's if it stopped, since its elements up to the stop are still valid. They are none if the joined build came too near. The reason is the joined build's when the rounded one wasn't tried. It is also the joined build's when the rounded one stopped and the narrow recess explains why. Otherwise it is the rounded build's.

There are edge cases in the reason rule. When both came too near, the recess flag doesn't move the reason to the joined build; only a rounded stop does. When the joined build stopped and the rounded one came too near, the reason is still the rounded build's, even with a narrow recess.

The existing step tests need to check `draft.contour` instead of `f.turn.ContourElements`, and must build each draft from `f.turn.InputElements`. The full-list case should fill `draft.contour` to `MaxElements` and then check that `AddApproachAndDeparture` refuses and the count stays put. The winner table is the main thing to pin down, with rows for each rule and edge case above rather than for every combination of outcomes and recess flag, including both variants of a stopped or too-near joined build against a stopped rounded one. When a row fails, the message should say which elements and which reason came out against which were wanted. That needs a small printer building a `std::string`, so the test includes `<string>`. The choice type also needs an equality operator for `EXPECT_EQ`.